Writing a file atomically over a target that has hard links breaks those links. The new content goes only to the name that was written, and every other name keeps pointing at the old data, so for example an archive.csv linked to today.csv goes stale without any sign. A replace should update every name of a hard-linked file and keep its identity, permissions included. A write that cannot succeed should leave the old content untouched.

Right now replaceRegularFile writes the bytes to a temporary file in the same folder and copies the old file's attributes onto it through takeOverAttributes. It then fsyncs and closes the temporary file and renames it over the target. The rename gives the target name a new inode. When the old file's st_nlink is above one, its other names still refer to the old inode and keep the old content. No version of the rename path can keep the inode, so for a file with several names the target itself must be opened with O_TRUNC and rewritten. I still write the temporary file first and sync it completely. That acts as a trial run: a full disk or a size limit fails there, before the real file is truncated. After that the temporary file is no longer needed and the existing guard removes it. The fsync-and-close pair is now needed in two places, so I pull it into a small helper. The open keeps O_NOFOLLOW. Single-name files still go through the rename path. When existing is null there are no other names to keep.

The tests should check that both linked names read the new, shorter content. They should also check that the inode and the 0640 mode stay the same and that no temporary file is left in the folder. A second test makes the target append-only, so that opening it with O_TRUNC fails. The write should then report EPERM, the other name should still read the old bytes, and the folder should hold only the two names.